Refreshing tokens inside a single row is slower than it needs to be. When an edit is confined to one row, the refresh first builds a complete throwaway token list for the rescanned stretch, including a block of its own and copies of every text, and then copies all of that again into the spliced row list. That extra allocation and copy happen on every in-row edit, which is the most common kind. The splice should take the freshly scanned tokens and read their texts from the rows directly into the new list. The resulting token list must be exactly what it is today.

Today `AssignTiling` does everything in one body. It measures the last token's text with `ForEachSpanPiece`, capped at `kMaxTokenText`, because that token may run to the line end or over rows. It takes a block sized `last.start.column - front.start + count + lastLength`, writes starts, kinds and texts, and records the last token's end column and row span. `Spliced` takes a finished `TTokenList` as the middle and memcpys its starts, kinds and `charCount_` characters between the head and the tail. `RefreshInsideRow` builds that middle with `builder.FinishRow(middle, middleChanges)` only so it can be copied straight into the splice and thrown away.

The waste lies in that intermediate list. I want `Spliced` to accept the `TRowTokens` and the `TRowsView` that `AssignTiling` already takes, and to write the middle in place. I'll split `AssignTiling` into two static pieces: `LastTextLength` measures the last text, and `WriteTiling` writes starts, kinds and texts through pointers it is given. `AssignTiling` becomes take-block, write, set last end. `Spliced` calls the same writer at offset `first` in the starts and kinds and at `headChars` in the text. One alternative is to keep a `TTokenList` middle but put it in an arena, but that still copies every byte twice. Sharing one writer also keeps both paths producing byte-identical tilings by construction, which matters because the splice has to match a fresh `AssignTiling`.

`Spliced` now works out everything it used to read off the middle list from the scanned tokens. `middleChars` uses the same formula as `AssignTiling`'s char count. `unusedAfterMiddle` becomes `starts()[end] + shift - middleLast.start.column - middleLastLength`, which should equal the old `starts + TextLength` form provided `TextLength` returns the stored, possibly cut, length. That is worth confirming. The assertions move over too: a row span of 0 becomes `end.row == start.row`, and the end column is compared the same way. When there is no tail, the last end comes from `middleLast` directly, with the row span as a row difference. When there is a tail, it still comes from the old list's last token, shifted only if it ends on its own row.

Several edge cases need care. An empty middle cannot be spliced, so the precondition becomes `!middle.empty()`; `AssignTiling` keeps its own early clear for empty input. The middle's last text can be cut at `kMaxTokenText`, and that is where the unused gap before the tail comes from, so the tail copy must still land at `headChars + middleChars + unusedAfterMiddle`. The tail starts are written after the writer runs, at `first + middleCount + i`, so the two never overlap.

Other code has to change along with this. The header needs the new `Spliced` signature and the two private statics. The builder must expose `tokens()` next to `changes()`. `RefreshInsideRow` can then pass `builder.tokens()` and `rows` to `Spliced` and `builder.changes()` to the attribute splice, dropping `FinishRow` entirely. I need to check that `rows` there is the same view the builder scanned. I also need to make sure skipping `FinishRow` leaves no builder state that later code relies on, which seems likely fine since the function returns right away.

The randomized test in the token-list tests should call `Spliced` with the `TTiledRow`'s scanned tokens and rows directly and keep comparing against the vector model. It should cover a middle whose last token spans rows with no tail, middles with cut last texts followed by a tail, and negative as well as positive shifts.